The wire-level flash tests check the same things that the end-to-end tests now check. Sector erase granularity is verified byte by byte in the end-to-end erase tests, and the fault kinds are applied to commands in the end-to-end fault tables. Keeping both copies means two places to update for every behaviour change, with no extra confidence in return. I want this file trimmed to what only it covers: the factory target, programming by AND, write sequences, bank erase, lock and CRC. Its header comment should say so and point to where sector erase is checked.

Right now this file opens with a table-driven geometry test. It builds a harness for seven product IDs and checks flashSize and sectorSize for each. One row is the factory target "04000246" at 256 KiB with 2048-byte sectors, and others cover index 9 code 1 and indices 8, 11, 22, 23 and 25. After that come the factory-target test, the programming tests and then the erase tests, the first two of which are these. SectorEraseClearsWholeSectorsOnly walks a long exchange script: erase from an address inside sector 0, check the neighbouring sector stays intact, refuse a count that runs past the end or a count of 0, do a whole-flash erase, and reject a whole-flash erase that carries an address. BlocksAre64KiB does the same for 64 KiB blocks and refuses 5 blocks on a 256 KiB part.

The problem is overlap, not a bug. The end-to-end erase tests already drive sector erase through the full stack and compare memory byte by byte, which is stricter than spot-checking two bytes on each side of a boundary. When erase semantics change, both this hand-built script and the end-to-end expectations need editing. The wire-level copy adds maintenance without adding coverage. The fault-plan file beside this one is being cut back the same way, because the end-to-end fault tables now apply each fault kind to a command.

I could rewrite these tests to be shorter instead of dropping them. That would still leave two sources of truth for the same rule. I prefer to keep here only what is specific to this file's scope: FactoryTargetReportsItselfAsAZr32S04With256KiB, AddressesOutsideTheFlashAreRefused with the 56- versus 57-byte read limit, and Bank1IsTheFirst512KiBAndBank2TheRest, along with the other programming, write-sequence, bank-erase, lock and CRC tests. The header comment then lists what stays (the factory target, programming by AND, write sequences, bank erase, lock and CRC) and names the end-to-end erase tests as the home for sector erase. A reader who wonders where sector erase went gets pointed there.

Some edge cases need a check before I delete anything. The geometry table covers odd product IDs: a size of 0 for index 25, and both size and sector of 0 for index 23 code 5. The block-erase test pins the 64 KiB block size and the refusal of 5 blocks. The new header claims nothing about either of these. I need to confirm the end-to-end scenarios exercise those PIDs, block erase, the count-0 refusal, the refusal for an erase range that runs past the end, and the refusal of a whole-flash erase with an address. If they do not, those specific cases should survive somewhere, probably as rows in the end-to-end tables, rather than disappear quietly.

Nothing else in the code under test changes; this is only about which tests live where. The shared bench helpers are growing a generic read by address and a scenario runner, which is what lets the end-to-end tables check flash contents byte by byte. That work happens in the other files, and this file only needs to stop depending on the removed tests. The ProbeHarness include and the target header are still used by the remaining tests, so both includes stay.

What the remaining tests should pin down is unchanged. The factory target reports a 256 KiB ZR32S04. Reads outside the flash are refused, and a reply holds at most 56 data bytes. Bank 1 is the first 512 KiB and bank 2 the rest. Once I have trimmed the file, I run the whole suite to make sure the end-to-end erase and fault tables pass and still cover what was dropped.